Contact IDs are stored as BCD, but the contact rules format them with a generic hex printer. They parse them through a session-layer radio-ID parser and check digits with another validity helper. The width limit is a bare 8. I want one shared home for BCD ID text handling so the contacts code, the grid and the editor limit all agree on display, parsing and width.

Right now the contacts header declares HexText, which does an snprintf with "%X" into a 12-byte buffer. Both IdText and the grid's FillRow use it to show an ID. CommitId parses the typed text with session::ParseRadioIdText, which pulls link/SessionRules.h into the contact rules. FreeSmallId filters candidates with IsValidBcd. kIdChars is a literal 8 that only happens to match the editor. Hex printing of a BCD value does give the decimal-looking digits, but nothing ties the format, the parser and the width together. So I'm gathering them into forms/dmr/BcdId.h with BcdIdToText, ParseBcdIdText, IsValidBcdId and kBcdIdChars.

kIdChars becomes kBcdIdChars. HexText goes away, and the grid calls BcdIdToText directly. The cstdio, Describe.h and SessionRules.h includes can drop if nothing else in the file still needs them; I should check. The all-call path still returns kAllCallIdText. Tests should pin that BcdIdToText prints the stored digits, with no leading zeros as "%X" gave. They should check that ParseBcdIdText round-trips through CommitId with input cut at kIdChars, and that FreeSmallId still skips non-BCD candidates such as 0xA.